The table-edit tests never cover RemoveMarkedRows when every row is marked. That edge should leave an empty table whose columns stay intact, and the tests should pin it down so a regression in that case is caught.

The table-driven test RowsAndColumnsMoveWithEverythingTheyCarry already checks RemoveMarkedRows(0, 0, 0x40) removing one marked row. Nothing checks the path where the whole table goes. That path can break in ways the single-row case hides: an off-by-one when the row count reaches zero, or column metadata being dropped along with the last row. I am adding a case that first calls InvertCellStates(0x04) so every cell carries that bit. It then expects RemoveMarkedRows(0, 0, 0x04) to return 3, which is every row of the fixture.

The expected rendering keeps the three column descriptors exactly as they were ("a/1/3 b/2/2 c/3/4"). The row-header section is empty and the data section has no cells. That pins down that only rows vanish and the columns keep what they carry. Marking through InvertCellStates avoids having to set each row's state by hand. It also exercises that call together with the removal.